The save-kill test, and several other test files, build their QString literals with the `_qs` suffix. That suffix is the older way of writing QString literals in Qt 6 and is probably flagged as deprecated by recent Qt releases, so these tests produce warnings and will break outright once it is dropped. Please move the tests to Qt's current string-literal suffix so they build cleanly on current and future Qt 6 versions. Nothing about what the tests check should change: the same strings, the same paths, the same expectations.

Today this test file writes every QString constant as `u"..."_qs`. That covers the genre and area marker text in genreVersion and areaVersion, the "Genre.Dat" and "Area.Dat" paths in both runWriter and killedSavesLeaveACompleteFile, the "--writer" argument passed to the child process, the "round " prefix in the failure message, and the expected file list in the final QCOMPARE. The suffix builds a QString at compile time from a UTF-16 literal, and the strings include Japanese text such as "版A " and "日本".

The need comes from Qt itself. The `_qs` suffix is the older spelling, and as far as I know Qt deprecates it in favour of `_s` from the Qt::StringLiterals namespace. Builds against newer Qt will probably warn on every use, and a later release may remove it. The other test files carry the same pattern and I am converting them the same way, so this file is one part of that sweep.

The `_s` operator does not come in for free the way `_qs` did. It lives in a namespace, so I need to bring it in with `using namespace Qt::StringLiterals;` at file scope, next to the existing `using namespace Tomo;` and `using namespace Tomo::Catalogue;`. I am using the namespace-wide directive and not an individual using-declaration for the one operator, because that matches how the other test files pull in their namespaces and it also keeps `_L1` and the rest available if they are ever wanted. I should check that nothing under Tomo declares its own `_s` literal, since the directives would then make the call ambiguous. I don't expect one, but that still needs a look.

Some literals in the file have no suffix at all. In the removeIf lambda, the `startsWith(u"Area.Dat.")` and `startsWith(u"Genre.Dat.")` calls pass a bare char16_t literal, which QString accepts directly as a view. Those stay exactly as they are, because the change should touch only the deprecated suffix. The same is true of the QStringView and regular-expression concatenations in the hand-over test, where some pieces are bare `u"..."` strings. Apart from the spelling, each literal's content stays character for character the same. That includes the trailing space in "版A " and "round ", which matters because it ends up in generated table names and in the failure message.

Behaviour should not change at all. `_s` yields a QString with the same contents as `_qs`, so the tables built by genreVersion and areaVersion, the paths that are saved and loaded, and the command line for the writer child are identical. The writer child is this same executable started with "--writer", so both sides still agree on the argument spelling because both come from the one file. The kill loop, the timeouts of 60000 ms, the Kills constant of 30 and the final list comparison are all left alone.

Testing here means the existing tests themselves. The save-kill test should still build with no deprecation warnings from string literals, and it should still pass. Every load after a SIGKILL should still yield one of the two complete versions, and the folder should hold exactly "Area.Dat" and "Genre.Dat" once leftover temporary files are filtered out. The same goes for the e2e, hand-over and placemark tests. Their expected values, such as the number formatting rows in the placemark test, must compare exactly as before, which shows the mechanical rename altered no text.